The classify command still evaluates every message straight against the open rules file, while a mail check now reads its rules once for the whole batch. The command should classify against rules read once up front, like a check does. That way its results show what a check would decide, and a long list of files does not rework the rules for each one.

Today RunClassify opens a TFiltersFile with TOpenFor::Reading and passes it to the ClassifyMessage overload that takes the file. That overload calls filters.EvaluateMessage once for each positional file. The check path is different: it now classifies against Batch.Rules, built by TCompiledFilters::Of from a TFiltersFile. The benchmark builds its rules the same way, and there is a ClassifyMessage overload that takes the compiled rules. Both overloads end in the same Conclude step, which does the country test and applies the never-kill setting. So switching the command over leaves the classification logic after the rules untouched.

I keep the read-only open, because classifying can run while a check or the window holds the home. I compile right after the open, before the loop, and pass *filters on each call. The compiled object comes back through a pointer-like handle, so the call has to dereference it. I rename the file object to `file`. The loop variable `file` (the message path) then shadows it inside the loop. That is harmless, because the loop only needs the path and the rules are compiled beforehand. Still, a shadowing warning is worth a look. A test should check that classify prints the same result code, result name and rule description as before over a set of messages. It should also check that the command still works while the home is held elsewhere.